The trend windows record and show several values in a form the board does not use, and that form leaks into exports. Regulation variables are treated as hundredths, so 2150 from the board is recorded and hovered as 21.50, which is wrong: they are plain signed numbers. Digital outputs are recorded as the height of their chart lane rather than as on or off, so the data, hover text and CSV carry meaningless numbers like 89 and 81. CSV values are written to a fixed two decimals instead of the resolution the window displays. Recordings and exports should match what the board means and what the window shows.

Today the regulation trend window gets its eight values already divided by 100: the poll test expects a raw diagnostics word of 80 to arrive as 0.8, and the regulation test feeds the window 21.5 and -0.05. The recording stores those scaled numbers, the value axis fits them, and hovering prints them with two decimals ("SP1: 21.50", "PV1: -0.05"). Those variables are not hundredths. They are signed integers as the board sends them, so the scaling invents a resolution that does not exist. The fix belongs where the poll fills Regulation.Values. The values should stay signed, so 0x8000 becomes -32768 and 0xFFFF becomes -1, and should no longer be divided. The window should then record 2150 and -5 as given, hover them as "SP1: 2150" and "PV1: -5" with no forced decimals, and fit its axis around that larger range. In the test I widen the axis bounds so they still prove the axis has room beyond what is shown: lower below -5 but above -500, upper above 2150 but below 3000.

The I/O window's digital lanes have a different cause. Each relay or simulation output is drawn in its own horizontal band so the traces do not overlap. Today that band height is what gets recorded, so Rel3 reads 89 when on and 81 when off. The lane offset is a drawing concern. Storing it means the recording, the hover and the CSV all report a number that has nothing to do with the output. I want the recording to hold 1 or 0. The graph should still plot the lane position, so graph(2) keeps 89 then 81. The hover should say "Rel3: on", "Sim3: off", and "-" for a gap such as Rel1. I keep the lane mapping in the plotting path only, rather than mapping lanes back from recorded values when exporting, so there is a single source of truth.

The CSV currently formats every value with two decimals ("5.50", "19.30"). The window shows temperatures to 0.1 °C and percentages to 0.1 %, and other parts of the program are moving the same way: the poll test now expects RtPower as "47.3". So the export should reuse the displayed resolution per channel. Then 5.5, 19.3 and 42.25 come out as "5.5", "19.3" and "42.3", and digital outputs come out as bare 0 and 1.

There is an edge case in the rounding. 42.25 sits exactly on a half, and it must become 42.3, not 42.2. Whatever rounding the display uses, the export has to match it, so the two should share one formatting routine rather than each calling a number formatter its own way. Gaps must stay empty fields in the CSV and "-" in the hover. An unchecked series must still keep what it already drew.

Several other things move along with this. The poll's diagnostics handling and its test need updating for the raw signed values. The recording's Value accessor already returns the stored double, so that probably needs no change. I should also check that the picture export and the lane axis labels still line up once lane positions are no longer the stored data.

The tests should pin down the following. The regulation recording holds raw values, the axis fits them with room, and the hover text carries no decimals. For digital outputs, the recording holds 0 or 1, the plotted data holds the lane heights, and the hover says on, off or "-". For the CSV, row contents should match the window's resolution, including the 42.3 rounding, and the row endings should carry the digital 1s and 0s for Rel3 on then off and Sim3 off.